The import tests are split across two test functions: one for the happy path and one for a bad file or a cancelled preview. Both cover a single flow, importing contacts into Options. They should become one test that shows the whole import behaviour in sequence: a non-vCard file and a cancelled preview add nothing, and OK adds the checked contacts with the current defaults.

Right now there are two test functions. importAddsTheCheckedContactsWithTheDefaults builds an Options, sets Days() to "3", hooks Modal::runHook to accept the preview, and checks that the new record gets icon 4 and daysInAdvance 3 and that dialog.changed is set. importOfABadFileOrCancelledAddsNothing builds its own Options, hooks Modal::warnHook to catch the "c.vcf: not a vCard file" warning for input without a vCard header, then makes runHook return Rejected and checks that records still has 7 entries and dialog.changed is false. These are really stages of one story. Running the failure cases first on the same Options also checks that a failed or cancelled import leaves the object clean for the next, successful import. That is more useful than proving it on a fresh object.

I will move the bad-file and cancel steps to the start of the first test. A comment above it will explain the three outcomes, and the separate test will go. The record count check becomes part of one QVERIFY together with !o.dialog.changed, instead of a QCOMPARE against 7u. The later runHook assignment replaces the rejecting one, so the accept path still drives the preview. The warning hook stays set for the rest of the test, which should do no harm. The later assertions about icon and days must still pass, because nothing was added before them.